The imaging code still names its types with old prefixes: bitmaps are TBitmap32, colours TColor32, the adjustment objects TgmLevels, TgmChannelMixer and similar, and the draw-mode value is TDrawMode::dmBlend. This sits badly next to the rest of the C++ code and the Qt types used with it, and is noisy to read and write. Please drop the prefixes across the filter functions and the other files that use these types (puzzle shapes, image joints, masks and textures), so callers write Bitmap32, Color32, DrawMode::Blend and so on. Nothing should change in what any filter does.

Every filter entry point in this file, including Curve, Hsl, AutoLevels, Levels, ColourBalance, Blur, Radial, Blend, EachPixel, the gradient fills, Map and Mix, takes and returns the prefixed types. The helper objects it drives are named with a Tgm prefix: TgmLevels, TgmHistogram, TgmColorBalance, TgmGimpGaussianBlur, TgmGradientItem, TgmGradientMap and TgmChannelMixer. The small parameter structs use a plain T prefix: TLevelsStep, TBalanceStep, TPixelBlend with its nested TSource, TStop, TGradient and TMixRow. The puzzle-shape, image-joint and mask code uses the same style, with TPuzzleShape, TFixedPoint, TBitmapPainter, TImageJoint and TJointImage. No bug is involved. The prefixes are a naming convention that clashes with the rest of the code, so this is a pure rename.

The simplest form would strip the prefix everywhere. That does not work for every type, because this namespace already has functions whose names would collide. A type called Levels would clash with the Levels filter function, so the levels object becomes LevelsModel. A plain name for the blur object reads too much like the Blur function, so I am calling it GaussianBlurFilter. ColorBalance as a type sits next to the ColourBalance function and differs only in spelling. That compiles, but it is close enough that I want to check no call site mixes them up. GradientMap is distinct from Map, and MixRow is distinct from Mix. TDrawMode::dmBlend becomes DrawMode::Blend, because the scoped enum already qualifies the value and the dm prefix adds nothing.

A few spots need care. Inside EachPixel, the nested enum TSource is aliased locally, so the alias becomes Source, and its enumerators Colour, Layer, Current and Before stay as they are. Source::Layer and the free function Layer live in different scopes, so they do not conflict. In the mask and texture code, the helper EachPixelWeighted has a template parameter already named PixelBlend, which will now share its name with the struct. A template parameter may hide an enclosing name, so this should still compile. It is confusing, though, and probably deserves a rename or at least a look. Histogram as a bare type name could also collide with something elsewhere in the project, and I need to check that.

The rename has to reach every declaration and use. That means the headers declaring these types and the filter signatures, the puzzle-shape constants such as kOpaqueBlack (now Color32), FixedPolygon and FloatPolygon, and the ImageJoint members. Any code that spells out TDrawMode or its dm values must change too. Keeping typedefs for the old names would soften the change for callers, but it would leave two names for each type. Since all uses are inside the project, I would rather do the full rename in one step and let the compiler find the stragglers.

Behaviour must not change. The bodies stay as they are apart from the type names. ApplyLevels still builds its three-channel tone table and applies it in place, and EachPixel still rejects layers whose size differs from P. It also still precomputes the colour blends and walks the rows in parallel with a per-row copy of the original pixels. The gradient helpers Centre, ReachDistance and GradientOf keep the same arithmetic.

For testing, a clean build with no leftover prefixed names is the main check. Beyond that, the existing filter and preset tests should give the same pixels as before. If there is a golden-image test for a full preset pipeline, passing it shows the rename did not slip a different overload in anywhere, for example between the two Radial or the two Blend overloads.